The test sources don't follow one formatting style. Some files put two spaces before trailing `//` comments and others one. Braces, pointer and reference spacing, and line wrapping also vary. I want every test file formatted the same way, so that reviews show only real changes and not style noise.

This test file is already close to the wanted style. The only differences are trailing comments: the two comments on the `addParamIndices` and `utilStrcpyCalls` expectations, and the one after the closing namespace brace, use two spaces before the `//`. The other test files show the rest of the target style. Function and test bodies open their brace on its own line, `&` binds to the name, lines wrap at a fixed width, and where several trailing comments sit on consecutive lines they are aligned to one column. Because this is a whole-tree style rule, I want a single formatter configuration applied to every file. Hand-editing only this file would not keep the files consistent.

Nothing in this file should change in meaning. The assertions, the expected values such as `num_params` being 6 and five strcpy calls, and the comment texts all stay the same. Only whitespace moves. The check here is that the tests compile and pass unchanged. Any spot where the tool reflowed a byte table needs a quick look to confirm that the values and their order are intact.